MainWindow carries a flag and public accessor meant to report that "Send Data To ZVR" is in progress, but the flag is only set and cleared around synchronous calls. Drop this dead state so the class no longer suggests something can watch it.

Right now sendToZvr raises sendingToUnit_, calls program_->transfer.SendToUnit() and SaveAllSettings(), then lowers it, and sendingToUnit() exposes it publicly. Both calls run back to back on the same call path. So anything outside that path would probably see the flag true only if it were called from inside the transfer, and I have to confirm nothing is. What actually signals "busy" to the user is the screenBarEnabled toggle through program_->controls, and that stays as it is.

I want to remove the member, its comment, the accessor and the two assignments, not try to make the flag useful. The change depends on a project-wide search finding no callers of sendingToUnit(). If the search finds a caller, that code has to move to the controls state or another real signal. A test would check that the send still disables the screen bar, re-enables it afterward, and performs both transfer steps in order.